Looking up the segment of a force–deflection curve always starts from scratch, by bisection or by a point-by-point search. Callers usually ask about a deflection close to the one they just used, so a lookup that can begin from a known segment would often finish almost at once. Starting from any segment, that lookup must return exactly the segment the search returns. This includes tables with repeated deflections, deflections on the points, between them, beyond either end, and not a number. Existing calls must keep working unchanged.

Today `curve_segment(pts, deflection, bisect)` picks between a bisection of the ascending table and a linear search, and the test checks hand values and that the two agree. For 1,000-odd evaluations of the same curve with a slowly moving deflection, each call pays the full bisection even though the answer is usually the previous segment or a neighbour. I want an optional starting segment, with a default so current callers and the existing assertions still compile and behave as before. I prefer that to a separate function so there stays one definition of "the segment" to keep consistent.

The walk has to reproduce the search's choice exactly, and ties are the risky case. In the fixed table, points 1 and 2 both sit at −1, and the bisection answers 1 there. So a walk that starts at segment 5 must keep stepping left past equal deflections instead of stopping at the first segment that contains the point. Out-of-range values must clamp the way the search does: 9.0 starting from segment 1 has to walk all the way to 5. A NaN compares false both ways, so the walk must not loop and should land where the search does, on 1. Infinities must walk to the ends. Valid starting segments run from 1 to size − 1.

The test pins this down with two hand cases: −1.0 starting from 5 gives 1, and 9.0 starting from 1 gives 5. The randomized loop then compares the bisection, and the walk from a random hint in that range, against the search for every probe, including ±infinity and NaN. Callers that could keep their last segment still need a look to start passing it.